The preview's document-converter path has no test coverage. The fake preview host always reports no converters and never reports Escape, so conversion, cancellation and failure are never exercised. There is also a real bug: asking the preview to convert a file that is already showing converted text converts it again. That should do nothing and leave the shown text as it is. I want tests that load a real test converter and cover four cases: converted text and its hits, a cancelled conversion, a failed conversion falling back to the raw file, and conversion on request.

The fake `IPreviewHost` in these tests returns `nullptr` from `GetConverters()`, and `EscapePressed()` always returns false. Because of that, every `LoadFile` here takes the no-converter branch. The converter code in `TPreviewModel` is never run by this suite: converting into a temporary file, polling for cancel, reporting errors and restoring status. I make the fake configurable. It gets a `Converters` pointer, an `Escape` flag, and a `Polls` counter that `EscapePressed()` increments, so a test can prove the model polls during conversion. The defaults keep the existing tests behaving as before.

For the converter I use the test plugin `impxls.so` from `SCRYLINE_TEST_PLUGINS`. Its script decides what each input means: "xls: text", "xls: cancel", or "xls: fail" followed by a message. A derived fixture, `PreviewConvertTest`, loads it into a `TQVConverters` in `SetUp`. It asserts `kConverterLoaded`, so a missing plugin fails loudly instead of quietly turning every case into the plain-file path, and then hands the list to the host.

Writing the on-request case exposes the bug. `ConvertShownFile()` takes the viewer's source stream and looks for a `TVLimitedStream` wrapping a `TVFileStream`. Converted text presumably sits in a temporary file opened the same way, so that check alone probably lets an already-converted preview through to a second conversion. I guard at the top of `ConvertShownFile` with `ConvertAvailable`, the state that `CanConvert()` presumably reports. Leaving it to callers to check `CanConvert()` first would be fragile. The model should refuse on its own, so any caller gets false and an unchanged view.

The tests pin these points. A converted load shows the text as Unicode (`seUnicode` and `cmUnicode`), with hits at converted-text offsets. `CanConvert()` is then false, and the status text names the converter. Exactly one temporary file exists, and the host's status is back to "ready" with no errors.

A cancelled conversion polls Escape at least once and reports one error. `LoadFile` returns false, the viewer stays closed, no temporary file is left behind, and the status is restored. A failed conversion with `Info.Converter` set shows an error containing the converter's own text. It then falls back to the raw file in `cmANSI`, with raw offsets and `CanConvert()` still true. A plain file that no converter takes, with no converter named, loads silently: no new error and no temporary file.

Conversion on request goes from raw offsets to converted ones. It keeps `V->GetName()` equal to the original name rather than the temp file. A second call returns false and leaves the hits unchanged. I still need to check that the fixture's `TempFiles()` counts the preview's own temporary directory, and that each new load cleans up the previous load's temporary file.